When an archive read or write fails for a known reason, such as a full disk or a damaged SQLite file, the error message gives the German explanation but also appends the driver's English text ("database or disk is full", "malformed"). Users should get only the German reason in those cases. The driver's text should stay only where no cause is recognised. Separately, on PostgreSQL a failure inside a transaction makes Qt print warnings such as "Unable to free statement" to the console while prepared statements are cleaned up. Qt's own warning lines should not reach the user's console.

Right now the error handlers in `merge`, `controllers` and `load` end by calling `fail(failureReason(what, e), e.text())`, though a wait that runs too long in `merge` calls `fail` with its own text first. `failureReason` returns a German explanation when it recognises the cause (a full disk, a damaged file as SQLite's check sees it), and otherwise returns `what` unchanged. `fail` then appends `more`, the driver text, on its own line whenever that text is non-empty. So a known cause ends up with English right beside the German, which is exactly what should not happen.

The fix is to decide in one place. I'll add a `[[noreturn]] failOn(what, e)` that computes the reason and passes `e.text()` as detail only when the reason equals `what`, meaning no specific cause was found. That replaces the three call sites in `merge`, `controllers` and `load`. A helper is better than patching each lambda, because the rule "driver text only when the cause is unknown" belongs in one spot. One edge case: if a recognised reason ever happened to be string-equal to `what`, it would wrongly keep the driver text. That can't happen with the German texts here.

The PostgreSQL warnings come from how PostgreSQL treats an aborted transaction: it refuses every later command, including freeing prepared statements. When `fail` throws, the statements are destroyed while the transaction is still aborted, and Qt logs "Unable to free statement". So before `ZELK_FAIL`, `fail` should roll back via `rollback(*m_guard, QSqlDatabase::database(m_connection, false))` when the engine is Postgres. That way the transaction ends before the statements go. Rolling back here means the later rollback in the transaction guard probably finds nothing left to do. I still need to check that `rollback` tolerates being called twice and doesn't throw on a connection that has already gone.

For tests, an `init()` that uses `QTest::failOnWarning` for "Unable to free statement", "database not open", "QThreadStorage", wrong-thread and "still in use" messages catches any Qt chatter. The damaged-file test should also assert that "malformed" is absent. A new full-disk test can mount a small tmpfs in a child process, fill it, and merge. It should check for the German "kein Platz mehr" text, confirm "disk is full" is absent, and confirm the file is unchanged. It skips on Windows, for PostgreSQL, and where no namespace is allowed.